Listing a large directory in the file list is slow. For every entry the lister builds a QFileInfo and asks the platform for attribute letters, which costs several path walks per entry. Directories should list quickly, and entries whose names are not valid UTF-8 must still appear with correct details.

Right now ListDirectory reads names with readdir but builds a QFileInfo from directory plus name for every entry. FillItem then takes isDir, size and times from that object, and it eagerly fills Attributes through platform::AttributeLetters. A second FillItem overload, working from the dir fd, is used only when the decoded name does not encode back to the raw bytes. Each QFileInfo query resolves the whole path again, so one entry costs several lookups. Attribute letters are rarely shown, yet they are the expensive part.

I'll keep a single FillItem(item, dirFd, raw) that does one statx relative to the directory and records Mode. Attributes become lazy: TFileListModel::Attributes fills them in on first use. If the file has gone by then, it falls back to LettersOfMode. Entries whose names do not round-trip get their letters at list time, from the mode and a faccessat write check. The header needs a delegating Attributes(row). The type filter must call FModel->Attributes, and the QFileInfo for OnFileAdd can be built only when it is needed. Tests should check that non-UTF-8 names are listed with D/R/H letters, that a directory counts as read-only only when it has no write bit, and that type filtering still works.